The euro converter window's pictures come only from vector pictures on labels. The form's window icon and the Help button's picture are missing. Both should be drawn from their vector pictures, with a separate picture for the button's disabled state. Icons must stay sharp at any size rather than being blurry scaled bitmaps.

Right now BindEvents gives a label with a "picture" property its vector picture, drawn at the label's size. It does nothing with a "picture" on a button or an "icon" on the form. That leaves BbtnHelp with no icon and the window with no icon of its own. I want a QIcon whose engine renders the SVG at whatever size is requested, instead of a fixed raster pixmap scaled up. I also want it to take an optional second SVG for the Disabled mode and fall back to the normal one when that is empty. BindControl sets the icon on any QAbstractButton that carries "picture" and reads "pictureDisabled" alongside it. BindEvents sets the window icon from "icon". The doc comment on BindEvents needs to say this.

The test should check three things. The window icon and ImgSigle's pixmap must not be null. The Help icon's Normal and Disabled pixmaps at 16×16 must differ, which confirms the disabled picture is really used. And a 128×128 request must give back exactly 128×128, which shows the picture is rendered at that size and not limited to a small raster.